Page 4 already finds the agent's rules in the current robots.txt to tick the entries they hold. Merging then finds them all over again from the file and the typed user agent. The merge should reuse the agent's rules that were already found, with no second pass over the file. The result must stay exactly the same as before.

Today the AgentRules constructor gets the RobotsTxtFile but does not keep it. Only the agent line, the per-group ownership, the first own group and the map of Disallow paths outlive it. That map is a QHash keyed by views into the file's line values, so the rules already depend on the file staying alive. To let a merge start from an AgentRules alone, I am keeping a const reference to the file and exposing it through File(). The map is turning into a PathTable, looked up through Find, so Holds has to handle a missing path itself and return an empty Holding. While I am in the constructor, I am reading values through file.Value(line) instead of Line(line).value, in both the naming check and the Disallow keys. I still need to check that this accessor exists on RobotsTxtFile or add it.

The reference member makes AgentRules non-assignable, and it must not outlive its file. I need to check the places that store or copy it, page 4 most of all. The rest of the behaviour must not move. "#" comments in the typed agent are still stripped. A path held by both an own group and a shared group sets both flags. Non-Disallow rule lines are still skipped. A test should check that the merge from a prebuilt AgentRules gives the same bytes and diff as the merge from file and agent string. It should also check that Holds returns the same own and shared flags as before for held and unheld paths.